Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT assertions with streamed messages, a long QStringList of rename arguments, settings text written to temporary ini files, and case-table rows. Other spots use layouts the formatter would reflow or rejoin. Any formatter run or format check therefore produces noise unrelated to real work. These files should be brought back in line with the formatter's output. No test may change what it checks, so that later edits show only meaningful differences.

The batch-argument tests work correctly but are formatted by hand. In OptionsAndUsageErrors the startsWith assertion and its streamed diagnostic share one overlong line. In CommandLineConventions the whole QStringList passed to parseBatchArguments sits inside a single dereference expression, with the trailing .command at the end of a wrapped argument list. The second parse using words("thumbs --seq -01 ...") is one long line. SourceFiles has two overlong assertions, OverridesBothWays has an overlong IniFile construction, and one row of its Case table runs past the limit. The neighbouring test files have the same kinds of drift: an include out of sorted order, short blocks written on one line, a one-line method body split over braces, and long EXPECT_EQ calls.

The problem is simply that these files have drifted from what the formatter would produce. I don't want to reflow them by eye. Hand wrapping is exactly how files get inconsistent, and the point is that a formatter run should afterwards leave them untouched. So I'll apply the project's formatter configuration and accept its layout, even where it looks a little odd. One example is the leading-dot continuation of .command on its own line after the closing brace of the QStringList. Another is the lone OutputType::Jpg carried onto the next line of a case row. Rewriting the tests so they are shorter, for instance by pulling the argument list into a named local, would read nicer. But it changes the code rather than its layout, and it would make this pass harder to verify as purely cosmetic.

The main thing I need to watch is that nothing semantic moves. Wrapping inside string literals must keep the literal content byte-for-byte. The off.ini text in OverridesBothWays stays one literal and only shifts to a new line with its temp.write call. The argument strings in CommandLineConventions keep their exact order, including "--" before "-a.jpg" and "--b.jpg". That ordering is what the test relies on to check that a double dash ends option parsing. The Case row for "--no-keep-ratio --no-overwrite --fast --type jpg" must keep its booleans, the Fast speed and OutputType::Jpg in the same positions. In the other files, turning a one-line scoped block into a braced multi-line block keeps the scope. So the ApplicationWindows destructor still runs before the settings text is read, and that is what those tests depend on. Moving the sys/stat.h include after gtest should be harmless, since neither header depends on the other.

The formatter also realigns the IntegerForms table in the ini tests into wider columns. That only changes whitespace between initializers, so each {text, expected} pair stays as written. In the settings test, the byte-array concatenation gets split at the + operator. Operator precedence is unaffected because the parenthesised QByteArray is still concatenated with c.quality and the newline.

Nothing outside the test sources should need to change. This touches no production code, and the formatter configuration itself stays as it is. If the project has a format check in its build or CI, it should come out clean for these files afterwards. Whether other, non-test sources have drifted too still needs a look. That is a separate question and I'll leave it alone here.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test in BatchArguments, IniFile, SettingsFile, WindowRunTest and DoHtmlTest should build and pass exactly as before, with the same names and the same assertions. A second run of the formatter over these files should produce no further changes. That shows the layout is now stable instead of merely closer.